Money amounts are rounded in more than one way. The numbers module has its own four-decimal and two-decimal helpers, RoundMoney and Round2, which work on raw doubles by formatting them to text or by scaling. Other places, such as the payment QR amount and the overall-discount check, call these helpers directly. The satang one customer sees on a QR code or in a discount check should come from the same money rule that the rest of billing uses. The two helpers should go, and every caller should get its amounts from that one rule.

Right now RoundMoney sends non-finite values and values at or above 1e15 back unchanged. Below 1e9 it takes a quick scaled path when the fraction is more than 0.01 away from one half. Everywhere else it falls back to reading FormatNumber(value, "0.0000") back as a double. Round2 sends those same values back unchanged and otherwise goes through FormatNumber with "0.00". CheckOverallDiscount compares Round2(discount) against Round2(sum), so the check is whether the shown satang of the discount goes past the shown satang of the sum. The problem is that these helpers sit beside the Money type and repeat its work. That leaves two rounding rules that can drift apart.

I'm deleting both functions from this file and having CheckOverallDiscount compare Money::fromDoubleToSatang(discount) with Money::fromDoubleToSatang(sum). The existing rule stays: a discount equal to the whole sum is still no slip, and only a strictly larger discount gives AboveSum. I'm comparing the Money values themselves, not converting them back to doubles, so the comparison is probably exact in satang. The beyond() and Negative guards still run first. That means infinities are caught before they get to Money, but I should check what Money's comparison does with NaN. This file now includes data/money.h.

Every caller of RoundMoney and Round2 has to move across. The payment QR builds its payload and amount text from Money::fromDoubleToSatang. The unit tests for rounding in the numbers test move out of it, and the fuzz check is rewritten to work on Money::fromDouble and Money::fromDoubleToSatang. That check should still pin down that results are idempotent, symmetric and near the value, that non-finite values stay as they are, and that four decimals below 1e9 match the decimal rule. It should also check that Money addition is exact and never wraps.